The bridges tests repeat the same block of checks in more than one place. Each block looks at slot 1 of KnightMoves and checks that it is active, that it starts at the centre of one board cell, that it heads for another cell and that it steps by the expected amounts. Only the expected Kind differs between tests. This copying makes the tests harder to read, and it invites drift when the move layout changes. I want that shared check written once and used by both tests. The tests should still pin down exactly the same facts, each failure should still name its case, and the tests should still check the same Kind values.

Right now two tests in BridgesTest each take a reference to KnightMoves[1] and run the same eight or so expectations. The first is the test where a knight walks from its end to the castle, and the second is the one where a mixed line between castles collapses from its upper end. Both check Active, PosX and PosY against the float of Board[from].X/Y, TargetX and TargetY against Board[to].X/Y, and DX and DY against the case's step. Each message is tagged with c.name. The only real difference is the Kind each one expects. The walking test expects 204 and the collapse test expects kCollapseMove. The collapse test also folds Active and Kind into one EXPECT_TRUE, so a failure there does not say which of the two was wrong.

The cleanest fix is a free helper next to the fixture. It takes the case name, the from cell, the to cell, dx and dy, and it checks the geometric part of slot 1's move. I leave Kind out of the helper on purpose, because it is the one thing that differs per test. Each caller then adds its own EXPECT_EQ on KnightMoves[1].Kind. That also splits the collapse test's combined Active-and-Kind check into two separate EXPECT lines, each with a clear failure message. I could pass the expected Kind as a parameter instead, but keeping it at the call site leaves the helper about movement alone and lets each test state its Kind where a reader expects it.

The helper has to stay a set of non-fatal EXPECT lines that carry the name, so that a loop over many cases still reports every failing case rather than stopping early. It reads Board and KnightMoves directly. That only works if those are globals reachable from a free function and not fixture members. Since the current tests use them bare, they are probably globals, but I will confirm before building. The comparisons stay exactly as they are, with PosX/PosY compared as floats converted from the board coordinates and TargetX/TargetY compared as the raw values.

Edge cases: the helper always looks at slot 1. That matches both current uses, and a comment on the helper should say so, so nobody reuses it for another slot without noticing. The rest of each test stays as it is, including Active_Moves() equal to 1 in the walking test and the Removing, FadeTimer and PendingPoints checks in the collapse test.

No production code needs to change for this. The test to pin down is that both parameterised tests still pass with the same set of facts checked: position, target, step, activity and the per-test Kind. A deliberate break in one case should still produce a message naming that case.